Today every status poll cycle waits a fixed settle time after the reply's first byte before it reads the reply, even when the reply arrived in full long before that. Polling is slower than it needs to be. When the fast reply end is switched on in the line settings, a cycle should end as soon as the reply is actually over, so devices are polled faster.

Right now StatusPoller::advance, in AwaitingFirstByte, sees that at least one byte is available. It then sets settleEnd_ to now plus Communication::SettleMs, moves to Settling and arms the timer. So every reply costs that full settle window, however short the reply is. Communication already offers fastReplyEnd() and lineSettings().usbSilenceMs, and ReplyEndWatch can tell when a reply has gone silent. I add a Collecting state next to Settling instead of shortening SettleMs. A plain shorter settle would cut long or gappy replies. A cut reply is risky: the test helper notes that a cut can leave a piece with a CRC of its own that looks like a whole, shorter status reply. The watch moves its end on with each new byte.

In Collecting I hold an optional ReplyEndWatch built from usbSilenceMs and ask it for the current end. If now has reached that end, I reset it, call CollectReply and finish the cycle, counting it valid only if the result is 1 and StatusDecoder::ReplyLongEnough passes. Otherwise I re-arm the timer at the new end. If the line has vanished, the end is simply now. I enter Collecting by calling advance() again straight away. The header needs the new state, the optional member and the include. Tests should pin that a reply is read right after its silence, and that gaps inside a reply do not split it.